Building big documents is slow because the document text and cached rows grow in ordinary string buffers, and faulting that memory in small pages is costly for output of hundreds of megabytes. The document buffer is moving to raw memory blocks. Replacing leftover directives with a non-breaking space must still work there and give the same output as before.

Today AppendBlanked scans `part` for "&lt;#" and "&gt;" case-insensitively. It reuses a found close while that close still lies ahead, which keeps the scan linear. An opener whose close comes only after another opener is left as text. For each real directive it appends the text before it, then "&nbsp;", and at the end the remainder. All of it goes straight into a std::string. The document's blocks stop being strings: each becomes a memory block with a used count, so THTMLText can no longer hand this function a string to append to. Copying the whole loop into THTMLText would let the two versions drift apart. Building a temporary with Blanked and appending that would copy every large part twice.

So I move the loop into the header as a template that takes a callback and calls it once per piece. AppendBlanked becomes a thin wrapper that appends to its string. THTMLText::AppendBlanked probably just feeds each piece to its own Append; that still needs a look. Pieces can be empty, for example when a directive starts right at `pos`, so every consumer has to accept an empty piece. A test should check that both entry points give identical output for these cases: an unterminated opener, an opener followed by a second opener before the close, adjacent directives, mixed case, and text with no directive at all.